The kick renderer tracks the last applied tone Shape and filter cut-offs so it recomputes them only when they change. Before anything is applied, each tracked value starts at -1. But -1 is a legal Shape, so a kick whose Shape is -1 from the start never gets its tone shaping set up. A click or band cut-off that arrives as -1 has the same problem: its filter keeps whatever cut-off it had. The first use of every setting should always take effect, whatever its value. Separately, the voice, distortion and tone rendering code still needs to be declared in the renderer.

Today KickVoice holds cachedClickHP and cachedClickLP, and the renderer holds cachedDistHP, cachedDistLP and cachedShape, all starting at -1.0f. The upcoming apply helpers, applyClickCutoff and applyBandCutoff, return early when the incoming value equals the cache. Shape is probably checked the same way in updateToneShape, though I still need to confirm that. With -1 as the marker, a parameter that really is -1 compares equal on the very first call. A Shape of -1 is a real setting, so its filter coefficients are never built. A cut-off of -1 would be clamped to 20 Hz (click) or 10 Hz (band) if it got through, but instead the filter keeps its default cut-off. The marker collides with a legal value, and that is the whole bug.

I want a marker that differs from every value. Choosing another number, such as a large negative or an out-of-range float, only moves the collision somewhere else. A separate "dirty" bool per cache would work, but it doubles the state and every site would have to clear it. A quiet NaN is cleaner because it compares unequal to everything, itself included, so the first comparison always fails and the value gets applied. I'll define it once as an inline constexpr at namespace scope and use it for all five caches.

One edge case: a NaN parameter then never matches its cache, so it is reapplied on every block. That costs a little but is harmless, because the helpers map NaN to the top of the range: the comparison against the floor is false, and std::min returns the bound. Anywhere the caches get reset, probably in prepare or reset and when a voice restarts, must also assign the new marker rather than -1. I still need to check those sites.

In the same header I replace the placeholder comment with the private declarations the new source files define: renderChunk, which handles a stretch of at most the prepared block size; startVoice, renderVoice and renderOscillator for the voice; and processDistortion, updateToneShape and clearDistortionState. I also add per-curve cursors, so that envelope lookups give the same values as EnvelopeCurve::valueAt without rescanning the curve for every sample. The header pulls in <limits>. A test should render with Shape at -1 from the first block and check that the output differs from the unshaped output. It should also set click and band cut-offs to -1 and confirm that the filters act at the clamped floor.